Catalogue loading in the editor reaches straight into the FLTK variable list and, on a row with a type code other than 0, 1 or 2, prints its complaint and ends the whole process. That forces the fuzz target to wrap _exit and longjmp out. Loading should just report the bad row and let the editor decide to end with status 2.

Today LoadCatalogue lives in editor/main. It takes the Fl_Browser itself, listbox_Variables, and adds each row's text to it. When it meets an unknown type code, the process ends with status 2 from inside the load. The fuzz harness copes with this by linking with --wrap=_exit and using a setjmp/longjmp pair to catch the status mid-load, which is fragile. Formatting a row's text for a redraw probably takes the same path, so a stray iType can end the program from deep inside. I want to move catalogue loading into the settings layer. The loader takes a callback for each row's text, so it no longer needs FLTK, and it returns -1 on a bad type code instead of exiting. The editor keeps ownership of ending with status 2 and of the "OOPS ... abortire" message. I am choosing a callback over passing some other container because both the editor and the fuzz target can then fill a real Fl_Browser in the same way.

The fuzz target loses the _exit wrapper and the jump buffer. It now checks the -1 return, plus that every row before the bad one was loaded. Its /dev/null redirect stays, but only for a run log that cannot be opened. The editor fixture passes a lambda that adds to listbox_Variables. A test should pin down that redrawing a selected row whose iType has been set to 3 still ends the child with status 2 and prints exactly that OOPS line. That shows the ending stays in the editor even though the catalogue only refuses the row text.